POP fetching is slow on large mailboxes. Each message is asked for, then waited for, then written to the database in its own write before the next one is even requested. The connection sits idle while we write, and the disk sits idle while we wait. The duplicate check also loads every stored key of the folder just to answer whether one message is already there. Fetching should keep the server busy and write in larger units. It should still never store a message past one that failed, so the next pass resumes at the right place.

Right now `handlerEmail_fetchFolder` goes through the plan's chunks one position at a time. For each position it calls `mailMan.retrieve`, which is one full round trip. It then passes the single message to `handlerEmail_storeBundle` and marks the folder changed in `storedKeys()`. On the first message that is not retrieved or not stored, it logs and adds `pos - batch.first` to `count` and `processed`. It then returns, so nothing past the hole is written. Per-batch status goes out only after a whole batch succeeds. The cost is plain: network latency and a database write are paid in series for every message.

I want two overlaps. The first is on the wire. I keep asking for the next messages while the current one is read, up to what the client reports through `canRequest`. I flatten the plan into a list of positions, and a small `ask` helper tops up requests after each successful take. The second is in storage. I hand each message to the store with `queueAdd` and close the batch with one `queueCommit`, so the batch is written in the store's thread as a single transaction while I read the next batch. An alternative is to collect a whole batch in memory and call `handlerEmail_storeBundle` once. That is simpler, but it keeps the thread idle during the write and still holds a batch of bodies at a time. Committing in the background keeps both ends busy.

The hard part is keeping the old rule that nothing counts as stored until it is committed, and nothing is stored past a hole. Each batch gets a record with the chunk, how many messages were handed over from its start, and the fetch error text if a take failed. `settle` pops the oldest record and gets the committed count from `takeCommitted`, or zero if nothing was handed over. A full batch advances `count`, `processed` and `seqCntr` and sends status as before. A short batch adds only what was committed and warns with the position `first + stored + 1`. When a take fails, I stop filling that batch, commit what was handed over, and settle right away. When two batches are pending, I settle the older one before going further. After the loop I settle whatever is left, then call `settleQueue` and `dropRequests`, so no pipelined request stays outstanding on the connection. I return early if anything fell short, and only fall through to the completion logic otherwise.

The duplicate check in `handlerEmail_emailCheck` still builds the whole key set through `storedFolder` and tests one key. I switch it to `isStored(folder, key, &found, &error)`. That asks about one key and relies on the folder/key index being added alongside. The error path and log text stay the same. This file no longer calls `storedKeys().changed(folder)` after storing. Whether the store now tells the key cache itself still needs a look, or a later check could answer from stale data.

Several other things have to move with this. The message store needs the queued add/commit/settle API and its thread. The POP client needs `canRequest`, `requestMessage`, `requestOpen`, `takeMessage` and `dropRequests`. The IMAP path should get the same pipelining, and the data table needs its indexes. I also add the `messagestore.h` include here.

A test should pin down several things. A failure in the middle of a batch stores exactly the messages before it and none after. `count` and `processed` rise only by committed messages. The warning names the first missing position. A fully fetched run reaches the same `seqCntr` and status sequence as before. No requests stay pending after the function returns, on either the success or the failure path. A second pass resumes at the first missing message, and `handlerEmail_emailCheck` reports duplicates correctly through the per-key lookup.